Publishing a written file can only claim a free name today. There is no way to put a finished named temporary over an existing saved file in one step the way an editor saves, so outputs can't be refreshed in place. Separately, the NFS path, with no unnamed files and no no-replace rename, can't be exercised in tests. It needs to be, because a retried link there answers "exists" for our own name.

Right now `PendingFile::publish` only claims a free candidate name, using a no-replace rename or a hard link. When it hits EEXIST it moves on to the next candidate. I want a `replace(name)` that renames a `Kind::NamedTemporary` over an existing regular file in one rename, the way a saved file is replaced. Only a regular file may be replaced. If the name holds a symbolic link, a folder or a FIFO, that is refused and left untouched, so I check with `fstatat` using `AT_SYMLINK_NOFOLLOW`. The rename then replaces whatever sits at that name itself, so a link put there after the check is replaced, never followed. An unnamed temporary has no name to rename, so `replace` should fail for it with an internal error.

NFS behaves differently: every file becomes a hidden temporary published by a hard link. A link whose reply got lost can come back as EEXIST for our own file. So publish should compare dev and inode and treat a match as success, not take the next name. To test this on ordinary disks, I'll add a static `setAsOnNfsForTests` that forces both paths. Tests should pin down that a pre-linked name is accepted as the file's own, and that `replace` takes only regular files.